When a ruled table's cells are filled with text, each overlapping item is checked for whether any of its words sit at or left of the cell's right side, and whether any sit right of it. Today those two answers come from two separate walks over the item's words. Both walks run for the same item, one after the other. I want one pass that gives both answers, with no change to which items are taken or split. The rules should also be pinned by tests: middles exactly on the side, words across lines, an edge or middle that is not a number, and items of two paragraphs.

`TakeCellText` keeps an item only if its box overlaps the cell enough and `ItemHasWordBeforeEdge` is true. It then calls `ItemHasWordPastEdge` to decide whether to split the item with `SplitItemAtCellEdge`. Both go through the `AnyWord` template. Each one finds the item's only paragraph and scans its lines for a word whose `WordMiddle` is `<=` or `>` the cell's right side. So an item that crosses the side is walked twice. The first walk stops at the first word on the left; the second starts over from the beginning to find one on the right.

I will replace the pair with one function that returns both flags in a small struct. It reads the paragraph once, takes the right side once, and stops as soon as both flags are set. A shared "any word" helper that takes two predicates would still be two walks, so it does not fix the problem. The caller then splits its condition. The overlap test comes first and keeps its short-circuit, so items that do not overlap are still never walked. Only after that does it ask for the sides, skip the item if no word lies before the side, and split it if a word lies past it. `AnyWord` becomes unused and goes away. The header comment should now say that a middle or a side that is not a number counts toward neither flag. That already happens, because both comparisons are false for NaN, but it should be written down.

The tests should use a cell from x 100 to 200 and one block per case. The cases are a word wholly left of the side, one wholly right, and one whose middle is exactly at 200, which counts as before. A word on each side should give both flags in either order, including when the right-hand word is on a second line, so the walk must cross lines. A NaN word position should give neither flag, and so should a NaN cell width. An item of two paragraphs should also give neither, even with words on both sides.